Today, inviting someone into a call in progress only accepts directory contacts. A user who wants to pull in a person by typing a phone number cannot. Invite should also accept typed numbers, alone or beside contacts, so that the call becomes a conference that includes them.

At present, invite in CallsArea reads only the "contacts" list. It refuses the request unless that list holds 1 to MaxInvited ids, then resolves each id to a directory contact and skips anyone already present. I want a second list, "numbers", in the request arguments. That needs a new vocabulary word, Numbers, beside Contacts. The bound of 1 to MaxInvited then applies to ids and numbers together, the error text has to say "contact ids or numbers", and the header comment has to name the numbers beside the contacts.

Each typed number is trimmed and checked by a static helper, isDiallableNumber. It allows an optional leading "+", then characters from digits and "*#() .-", at most 32 in all, with at least one digit. Without that last rule, "()" or "---" would pass. Any bad entry refuses the whole request, and the error quotes at most 64 characters of it. If a number matches a contact that has an account, the party takes that contact's address, name and id. If no contact matches, the party is the number itself, named after itself. Skipping people already present should cover numbers too, so a number that duplicates a present party is left out.

Tests should pin down:
- a request with numbers only is accepted;
- the combined count is checked at both ends;
- a number with no digit, or one that is too long, is refused;
- a number that maps to a contact is reported with that contact's id.